Comments in the process tree capture code call the same thread different things: "the thread that takes the buffers" in one place and "the taking thread" in another. Readers have to work out that these are one thread. The comments should use one clear, consistent name for it.

Two comments in this file describe the thread that receives audio buffers from the stream. Above ProcessesStartedProbe it is "the thread that takes the buffers". In ~ProcessTreeCapture it is "the taking thread". The "taking" wording is awkward, and having two phrasings suggests two threads when there is one. I am settling on "the data thread". It is short, and it says what the thread handles rather than naming the act of taking buffers. I am not describing the thread by its origin in the stream, because that would be longer and would tie the wording to the current design.

This is a comment-only change, so behaviour stays the same and no test applies. Other files probably use "taking thread" or similar wording too, so I should search the project for those phrasings and align them with "the data thread". Otherwise the inconsistency just moves somewhere else. I will leave the destructor's stated order of destruction exactly as it is.